Settings are written back only as a side effect: the write reports nothing, and nobody can get the current cfg values without writing them. I want the program to save changed settings soon after a change and flush unsaved ones when the session ends. That needs a reportable save and the values on their own.

Today WriteSettings builds a list of key/text pairs, in the order the bar saves them, and hands that list straight to store.WriteIniValues in one rewrite of the cfg section. It returns void. So a caller cannot tell whether the save failed. It also cannot see what would be written, for example to compare against the last saved state before deciding a save is pending. Since the bar is meant to track changes after start-up and write them soon after, it needs both of these.

I'll split the function. CurrentSettingValues returns the ordered pairs, and WriteSettings becomes a thin wrapper that passes them to WriteIniValues and returns its bool. I'm not adding a second write path, so the order and keys stay exactly as before. The header needs a SettingValues alias plus the utility and vector includes. Callers that ignored the result still compile. A test should pin down that the values come out in the saved order with skinName included, and that a failed write returns false.